The Register View doesn't say which instruction the machine is about to run, or is stopped on. When the program counter lands where no listed line starts, such as a kit's monitor routine or bytes left in memory from before, nothing says so. The view should show the current instruction's source line. Where there is none, it should show the instruction disassembled from memory, with a note that the PC is outside the listed program.

The header already has markedAddress, which gives the address the views treat as current. That is the PC, or the HLT byte that stopped the machine, since the PC has already passed it. I'll build on that with a small query, instructionAtHand(ProgramView, kestrin). It returns the listed line as written, without its indentation, when a listed line starts at the marked address. Otherwise it returns a disassembly of the bytes at that address plus a note worded like "PC 036E is outside the listed program". Returning text and note as two strings lets the panel style the note on its own. Keeping the query out of the drawing code means it can be tested without ImGui.

Edge cases. With no program loaded, both strings are empty. An address inside a multi-byte instruction, rather than at its start, counts as outside. After HLT, the marked address should resolve to the HLT line. Tests should pin the listed case, the outside case with the exact note format, the no-program case and the halted case. The Register View panel then needs to show both strings, and the implementation probably relies on the disassembler.